Each of our report forms builds its report by hand with the same boilerplate. It creates a hidden, named form, fills in the A4 page setup and margins, and sets the base font, print-if-empty flag and dataset. It also creates a centred title field and a page-number field, wires the preview hook, and in some forms adds a destructor that tears the report down in the right order. The copies have already started to drift. The BeZEB report should use the shared report scaffolding so it only states what is specific to it, while printing exactly as it does now.

Today TBeZEB derives straight from platform::ui::Form. It names itself "BeZEB", hides itself and calls buildReport. There it makes a Report and sets the page to 210×297, landscape, with margins of 15 left and 10 on the other three sides. It sets the base font to Arial 10 with print-if-empty on and binds Data->Q_BerichtZEB. It then builds a ReportTitle SysData (Arial 14 bold, centred, aligned to band) and a PageNumber SysData with the prefix "- " (Arial 8, right-aligned, aligned to band). At the end it points OnPreview at BerichtPreview, which only forwards to common::PreviewBinding. A hand-written destructor deletes Bericht first so the report lets go of the query before anything else goes away. The other report forms repeat nearly the same code, down to a private QFont helper that builds a font and sets bold.

The need is to stop this duplication, not to fix a bug. So the target is the shared report base form and report factory that the other forms are moving to. With them, the constructor passes only the name. Report creation takes a small page-setup struct where only landscape and leftMargin = 15 are spelled out; I expect the paper size and the 10 mm margins to come from its defaults, and I will confirm that. The title and page-number fields come from shared helpers that take the band, name, rectangle and font. The local arial helper then just delegates to the shared font builder. I prefer designated initialisers over positional arguments because the forms differ in a few fields each (orientation, left margin, columns). I prefer this to a per-form subclass of Report, which would keep most of the repetition.

Moving to the shared pieces lets me drop several things from this form. The preview wiring and BerichtPreview go, assuming the factory or base form connects PreviewBinding itself. That needs a check, or preview silently loses its binding. The destructor goes too. That is only correct if the base form keeps the rule that the report is deleted before the dataset view it holds, and I want to verify that ordering rather than assume parent-child cleanup handles it. The header then needs the base class and no longer needs BerichtPreview or the destructor. The includes for common/Report.h and the ui kit are probably no longer needed here once the header pulls in the new base.

One detail to keep: the page-number helper may not set align-to-band. So I keep an explicit setAlignToBand(true) on Seite to preserve the current layout. The title keeps its name "QRSysData1" and the footer field keeps "QRSysData2", so anything that looks them up by name still works.

A test should build TBeZEB and check the following. The form is named BeZEB and hidden. The page is 210×297 landscape with margins 15/10/10/10. The base font is Arial 10 and print-if-empty is on. The dataset is Q_BerichtZEB. The title is Arial 14 bold, centred and band-aligned. The page number has the "- " prefix at Arial 8, right-aligned and band-aligned. Preview still applies the binding, and destroying the form does not touch the query after the report is gone.